In the pause split dialog, the part count label can carry a limit note on a second line. When that happens, the long text either runs past the dialog or squeezes the input fields. The note should wrap, and the dialog should grow taller to make room for it, so the fields keep their space.

Right now `partCount_` is a plain QLabel with no word wrap. `ShowPartCount` builds the text from the part count and, when `parts.LimitNote()` is not empty, appends the note after a newline. A long note then makes the label ask for a lot of width. The note can show up after the dialog has already taken its size, so the layout makes room by squeezing the minimum field and the other controls. I turn on word wrap so the label breaks the text and stops asking for width.

Once the text wraps, the label needs more height. So at the end of `ShowPartCount`, if the dialog's `sizeHint()` is taller than its current height, I resize it to that height and keep the width. I only ever grow it. That avoids a jump when the note disappears, and it leaves alone a dialog the user has made larger. A test should set a long limit note, check that the label wraps, check that the dialog height is at least its size hint, and check that the width does not change.